The headless printer can produce the client list, the received-accounts report, birthdays and the cash report as PDF. It cannot print the receipt. That is the document the cashier hands over after "Receber", either for an instalment just received or for a paid cash-book entry. The receipt should come out through the ready-made Recibo template. It should show who paid, the amount in figures and in words, what was paid and the date. When there is nothing to print, the refusal should be a clear Portuguese sentence, and no file should be written.

Today PrintReportToPdf takes a report type and dispatches to one of the Prepare*Data functions, which fill the master pipeline of a TFBuilder. Anything that is not a known type, or a parameter that does not belong to its type, is refused with a Portuguese sentence through refuseUnless and refuse. No receipt type exists, and PrintRequest carries no way to point at a single instalment or cash movement. The reason is simple: the receipt is the one report keyed by a record rather than by a period or a month. So I need a new type, kTypeRecibo, and a ReceiptKey that says whether the code is a CODPARCELACONTRATO or a CODMOVCX.

I want one Recibo.rtm to print either kind. So PrepareReceiptData should return the same columns whichever source it reads: ORIGEM, NUMERO, CODPESSOA, NOME, NRCONTRATO, MES, VENCIMENTO, VALOR, DESCRICAO, DATA, VALORPAGO, VALOREXTENSO and CIDADEEMPRESA. Columns that do not apply to a kind come back as typed NULLs. The alternative was two templates or two pipelines. That would double the template work and push the choice into the console. For an instalment, the receipt in force is the latest RECEBIMENTOS row whose DATAEXTORNO is null, ordered by CODRECEBIMENTO descending with FIRST 1. A reversed receipt must never win, even if it is the only older one. For a cash entry I filter on PAGO = 'S'.

The amount in words is the awkward part. The SQL cannot spell numbers, and the words must match the figures the template prints. So I open the query once with an empty EXTENSO parameter, cast to VARCHAR(500) so the column has a fixed type. I read VALORPAGO through money::heldOrZero, then reopen with money::inWords of that value. Rounding follows the money type, so a cash entry of 100.005 should show "R$ 100,01 (cem reais e um centavo)" rather than disagreeing between figures and words. If the first open finds no row, I close the query and throw std::runtime_error with a sentence naming the code. One sentence says the parcela "não tem recebimento em vigor" and the other says the lançamento "não está recebido".

Validation in PrintReportToPdf gains two rules. Either --instalment or --cash-entry is refused on any type other than RECIBO. A RECIBO request needs exactly one of them, so none and both get the same "Informe o recibo" sentence. The receipt joins the TFBuilder branch with caption "Recibo". ReportTypes lists it. The console side gets a printReceipt hook for after "Receber", which main.cpp fills. The command-line parsing of the two flags, and PrintRequest's new optional fields, still need wiring and a look.

The test should copy the real Recibo.rtm from the resources rather than a fixture template, so the shipped layout itself is checked. For an instalment, it should seed a client whose name has an apostrophe and an accent, and a contract. It should add one receipt that is then reversed, followed by the receipt in force. The text must then contain the name, "R$ 1.234,56", the full words, the month and contract phrase, the due date and the long-form date "15 de Março de 2026". It must not contain the reversed 999,99.

For a cash entry, the test checks the description and the rounded amount in words, and that neither the client nor a "Contrato:" label leaks in. It should also pin down the refusals and that no PDF appears: an unpaid instalment, an unpaid cash entry, neither key, both keys, and --instalment on FRelAniver.